Several test files and a test tool each carry their own copy of the code that builds a backup metadata header: little-endian writers, the "QORM" magic, the record size, field offsets such as 76 for the source size and 25157 for the snapshot reference. Each also makes and removes its own scratch directory under /tmp in a slightly different way. The copies can drift from one another and from the real format. I want one shared way in the test support code to write a header file and to get a self-cleaning temp directory, with the backup header tests using it and keeping their current coverage.

Today the backup header test fixture builds its input in memory. A `valid_record(size)` helper fills a zeroed vector of `BACKUP_HEADER_RECORD_SIZE` bytes, writes "QORM", version 1, header length 131072, chunk size 4194304, source size 0x0123456789ABCDEF and the reference "lvm:vg0/root=root_snap", then truncates the vector. Tests poke fields with file-local `put_le16/32/64`, and `read()` writes the bytes to `path_` with fopen/fwrite before calling `read_backup_header`. SetUp calls mkdtemp on a "/tmp/qor_header_test.XXXXXX" template. TearDown removes exactly one file and then rmdirs the directory, so any other file left behind would make the rmdir fail quietly.

This is not a bug in the header reader. The same header layout is written by hand in at least three places: this test, the verify_backup test, which hardcodes offset 25157 and 131072, and the make_backup tool, which has its own kOff* constants and magic. The temp-dir handling is also copied around, with mkdtemp plus either remove_all, `rm -rf` through system, or the narrow remove/rmdir used here. I plan to use a shared `support/image_writer.h` with an `ImageFile` that writes at offsets, a `MetaHeader` struct with defaults, and `meta_put_header`, plus a `TestTempDir` in `support/test_temp_dir.h` that removes itself and supports `/` for joining paths. I am moving every copy over together so that they cannot drift apart.

I could keep building the bytes in memory and only share the encoding helpers. But then `read()` would still need its own file-writing step, and verify_backup would need one too. Writing straight to the file, and letting `write_valid()` return the `ImageFile` for later `put_le(offset, value, width)` and `put_text` calls, fits every caller. A single `put_le` that takes a width also collapses the `is_u16` branch in the malformed-records loop into `c.is_u16 ? 2 : 4`. `read(file)` then only checks `file.ok()` and calls the reader. `MetaHeader` probably defaults the version, header length and magic, because make_backup already takes `MetaHeader{}.magic` as its default magic. So I only set chunk_size, source_size and snapshot_ref here. I still need to confirm the default header length is 131072, since DecodesLittleEndianFieldsOfAValidRecord expects that value.

The harder cases involve truncation and overwrites. `meta_put_header(file, h, size)` has to leave a file of exactly `size` bytes: 4096, 100, `BACKUP_HEADER_SNAPSHOT_REF_OFFSET`, and that offset plus 3. For the last one the stored reference must read back as "lvm". Later `put_le` calls inside that range must not grow the file. Each `write_valid` call starts a new `ImageFile` on the same path, so it has to truncate whatever the previous case left there, or the loop over malformed cases would read stale data. In the unterminated-reference test, the run of 'a' bytes fills through to the end of the record, and "lvm:vg/lv=" is then written over its start with no terminator, keeping the strlen expectation equal to the full field width.

Declaration order matters in the fixture. `tmp_` must come before `path_` so that `tmp_ / "backup.meta"` is built from a directory that already exists. SetUp asserts `tmp_.ok()`. MapsOpenAndReadFailures now uses `tmp_ / "missing.meta"` for ERR_NOT_FOUND and `tmp_.path()` for the EISDIR case. It also has to keep the fd count unchanged, so `ImageFile` must not hold descriptors open after each write, or at least must close them before the count is taken.

Nothing new is being tested. The existing tests stay as they are: correct decoding, the smallest 4096-byte header, rejections in the right order, magic and length checked before version, and short-file and unterminated reference handling. What they must confirm is that the shared writer produces the same bytes the old vector did. The ReadFullAt test that used mkstemp is being taken out of the block_compare test file. Where it goes next, if anywhere, still needs a look.